When a Resurrected table that includes the Warlock class is opened, the tools window does not yet have a test covering what it should offer for that table kind. The panel chooser, the Copy Inventories sources, and the Fix Grid class list should show only panels that belong to a Resurrected table. That means no Guild Vault pages, and the Warlock should appear as a class. The status bar should name the table kind. A grid size fix applied to the Warlock must change only the Warlock's rows. This matters because users editing newer tables should not see or alter panels their table lacks.

The tools tests already cover copying from F2 and fixing from F3 on an ordinary table. Nothing checks what happens when the working TXT is a Resurrected table with the Warlock. In that case the window has to pick the panel set from the table's own kind, and it should not fall back to a fixed list that includes every panel. I want one test that loads such a table and checks every surface that lists panels or classes.

To build the file I use the engine-side table text helpers, ResurrectedLines(true) joined with newlines, so the test reads the same rows the engine expects. I include their header by relative path. The QuietOptions string points Working_TXT at that file and sets Game=1, so startup picks up the Resurrected table on its own, without any extra driving from the test.

The test should pin down these things:
- The status bar label reads "Resurrected table".
- The panel chooser holds 14 entries, with "Big Bank Page 1" at index 9 and "Warlock" last at index 13. Checking the ends and the bank page catches both a missing class and a leaked panel from another kind.
- The Copy Inventories source group lists 15 items, has no "Guild Vault Page 1", and ends with Warlock.
- The Fix Grid class list has 8 classes, with Warlock last.

These counts assume the window derives its lists from the table. If other code still hard-codes the classic lists, that needs to change too. I expect the window accessors (TableKindLabel, PanelChooser) and the per-kind panel enumeration to need a look.

The edge case I care most about is the size fix. The Warlock appears to span two rows, WarlockRow and Warlock2Row. Checking only the Warlock and typing width 12 must set the main part width on both rows. Amazon must stay at 10, which shows the fix did not spill onto other classes. The Yes prompt answer confirms the dialog's question before the click.

I leave undo out here. The F3 test already covers undo, and this test is about which panels are offered and where the fix lands.